For pounds units, the weight chart's summary of the change between the first and last weighing should read in pounds and ounces exactly as the weights list does. That means ounces always from 0 to 15, and a loss shown at its true size. Today it reads the stored change its own way, so the summary can disagree with the list.

ComputeWeightChart rounds last minus first to two places and turns it into its stored form with WeightText. For pounds units it builds "N lb M oz" from WeightWholePart and WeightOunces of that text. Afterwards it strips any '-' from the string, because the wording conveys gain or loss. Weight changes are often negative, and a fraction like ".99" can round up to a full 16 ounces. I suspect the old pair of helpers does not treat a leading sign or that carry the way the list now does, but that still needs a look. Since WeightDisplayText and the edit form now share SplitPounds, the chart should use it too. That keeps one reading of a stored pounds weight everywhere.

SplitPounds returns pounds and ounces as magnitudes with the sign kept apart, so "-0.25" becomes 0 lb 4 oz. Ounces of 16 are carried into the pounds. If the text is not a number, the chart falls back to zeros through value_or. The '-' removal still serves the other-unit branch. A test should pin down two things. A loss of a quarter pound should read "0 lb 4 oz" in the summary. A change whose ounces round to 16 should show the next pound and 0 oz.